During test play with watching turned on, editing a script file in the game's SIN folder reloads it on the game clock. Many games, though, have SIN scripts that are converted from a folder of UTF-8 sources, and the author edits those sources, not the SIN files. Today such an edit goes unnoticed until the author converts again by hand and play reloads. Watching should also catch edits to the sources a game was built from, convert them again and reload. If a source would be misread after conversion, the game's current scripts must stay exactly as they were.

The test-play watcher builds one stamp from GameFilesStamp over the game folder's SIN, DAT and BMP folders. It reloads when that stamp differs from the one it saw last, and the first look is taken as the baseline. Nothing in that stamp covers a separate sources folder. So when the SIN scripts came from UTF-8 sources, an edit to a source does not change the stamp, and nothing reloads. The watcher has to know which source folder a SIN folder was made from and fold that folder's files into the stamp. I plan to add a FolderFilesStamp next to GameFilesStamp for a single folder, and to append it only when the resolved SIN folder has a known source.

Noticing the edit is not enough. Before the reload, the sources have to be converted into SIN again, or the reload would only pick up the old scripts. Conversion can also report problems. In that case the game's SIN files must not be touched, and play should carry on with what it already has. I would rather refuse the whole conversion than write a partly converted script that drops labels. I still need to check how the existing conversion reports problems, and whether it writes anything before it has checked every file.

One edge case matters: a source line the reader would misread once converted. The example is a comment whose last character takes the line end, so the label on the next line would be lost. That kind of edit has to leave the SIN script byte-for-byte unchanged. File times are another edge case. A quick rewrite might not move the modification time, so the test sets the time to now explicitly.

The test should convert a sources folder into SIN with ConvertScriptFolder and start a watched game. After "wait 600" and a tick, the corner pixel should be 0xC80000. It should then rewrite main.sin in the sources to show blue.bmp and bump $114, wait 500 and tick. At that point the corner should be 0x0000C8, scriptFlags[0] should be 2, and the converted SIN should contain the new text. Finally it should write the misreadable comment, wait and tick again. The SIN file should still equal its previous contents, the corner should stay blue, and the flag should stay at 2.